Several test fixtures repeat the same printing setup in their SetUp: they install the memo text layout, report engine and preview pages, load the default texts, and in some cases copy the shipped print languages into the data folder. The copies can drift apart. One shared setup is wanted, so every printing test starts from the same state.

Today the LayoutFit fixture's SetUp calls report::installMemoTextLayout, installReportEngine and installPreviewPages, then services::LoadDefaultTexts. It then creates DataRoot's Languages folder and copies every *.ilng from the source tree's app/languages into it. PrintedWords and the Slovak PDF fixture carry the same block almost word for word. KeptTextsOnDocuments repeats only the first four calls. If one fixture changes, for example to add a new install step, the others fall behind without anyone noticing. I will put both variants in a shared test header: a plain printing install, and one that also copies the shipped languages. Two entry points fit better than a flag, because the callers split cleanly between the two.

In this file SetUp becomes a single call to the languages variant. The QDir and QFile includes probably remain for other uses and still need a look. The copy skips files that already exist, and that behaviour should stay the same. Order matters in the PDF fixture: LoadPrintTexts has to run after the languages are in place. The existing layout tests should still pass without changes, which shows the setup behaves as before.